The Language menu's own title is never checked as a translatable text. The check for dynamic items skips everything whose name starts with "miLang", and that includes the menu itself. The per-language entries should still be skipped, but the menu's caption needs to be covered and should follow a language switch like any other caption.

The predicate in this table of forms treats a control as dynamic when its name starts with "miLang", starts with "Msmi_", is pnlXYShows or lblMenuSpacing, or has tbrMenus or miRecent as its parent. The "miLang" prefix is meant for the generated entries such as miLangEnglish. It also matches miLanguage, so the menu's c_miLanguage caption drops out of the comparison against the shipped dictionary. Nothing then checks that the menu's title is translated.

I'll exclude by parent instead, the same way tbrMenus and miRecent are already handled: children of miLanguage count as dynamic, and the menu itself does not. CollectTexts in the language test has the same prefix check and needs the same edit, or the two will disagree. I still need to check that the language actions really have miLanguage as their parent. If they don't, they would suddenly be treated as static and fail the check. The new window test should confirm that miLanguage's title becomes "Sprache" after the switch to Deutsch.